When a note is set to split into pages, the desktop app still treats it as a single card. Export PNG and Copy Card do not follow the set, and the app has no way to get the whole set out as one PDF, even though the command-line renderer already writes one. Exporting a paged note should write every card as a numbered PNG next to the name the user picks. Copy should take the card currently shown. There should be an Export PDF… command that writes one page per card, titled after the note.

Today CardActions::exportPNG renders the current card, checks it with exactPng, asks for a save name suggested by Card::fileName (for example "set-square.png"), and writes that single file. That happens whether or not document_.pages() is on. So a paged note exports only one card, and the app has no PDF path. The renderer can already produce the set through renderPages. I plan to add renderCurrentSet, which wraps renderCurrentCard when pages are off and calls renderPages when they are on. Every export and copy can then work on a vector of cards.

For the PNG export I want the save dialog to appear once, with the usual suggested name. I then derive "<stem>-<n><ext>" beside the chosen path, passing it through Card::fitName so long stems stay within limits. A single card keeps the chosen name. I considered reusing the dialog repeatedly, but asking once per card is tedious. The catch is that the dialog only confirmed the name the user chose, not the numbered ones. exportSet therefore counts the numbered files that already exist and asks "Replace N existing files?" before overwriting anything. The export also has to be all-or-nothing. If any card fails to encode, or any write fails (say a folder sits where "-3.png" should go), no card from that export may be left behind, and the status should read "Couldn't save the PNG". On success the status gives the range, as in "Saved ✓ set-1.png … -3.png". The bare chosen name must not be written at all.

Copy should take the card the preview shows, so the page index the model holds has to select from the rendered set. Export PDF should suggest a ".pdf" name, write one document with a page per card, and use the note's title. Other parts need changes too. The app needs an export-pdf action with a menu entry and an accelerator. GtkDesktopServices' chooser should take its title, filter, and default extension from the suggested name instead of always assuming PNG. The pdfinfo field parsing currently inlined in the render-command test should become a shared pdfInfo test helper.

The test should drive a three-page note through the fake renderer and cover several things. A PNG export must produce set-1 through set-3 at width 1080, must not write set.png, and must set the range status. A blocking directory on card 3 must leave cards 1 and 2 absent. A pre-existing again-2.png must survive when the user declines and be replaced when they accept, with the exact alert text. Copy must return the shown page's image. The PDF must report three pages and the title "Set".